Scans only work if every entry point first calls a global source-registration routine. The main program, the tests, the benchmarks and the tools each have to remember this. Forgetting it leaves scans without their folder, CSV or device passes. Scans should carry their source passes themselves, so no hidden start-up step is needed.

Right now QuarzelMain calls RegisterSources() in both start-up paths, just after creating the presence lock. That routine fills the global SourcePasses() with the folder walk, the CSV/TSV import and the device walk. The test mains, the benchmarks and the scan tools all make the same call by hand, and the GUI test main has a comment saying it does so "as the program's start-up does". This is a fragile implicit ordering dependency. The sources library is instead going to return the passes as a value from ScanSourcePasses(), and TNTFS_FILES::CreateSlow and CreateDevice take that value directly. The registration calls and the sources/sources.h include in this file then have no purpose, so I drop them.

I still need to check where this file's code path actually constructs scans. Probably TScanSession needs the passes handed to it, and that has to be wired up wherever the session is built. The header mentions it, but I haven't confirmed it. A test should confirm that a folder scan, a CSV import and a device scan each run without any prior global setup.